The scripted prompt helper the tests use to answer message boxes and file, font and colour dialogs is harder to use and to trust than it should be. An action meant to run while a prompt is up belongs to whatever prompt happens to come next, not to the answer it was written beside, so a script can misfire when prompts come in a different order. A scripted answer that the prompt could never give, such as Yes to an OK-only box, goes unnoticed. The helper should tie each action to its own answer, fail on answers that do not fit the buttons, and stay compact.

Today the helper keeps a queue of answers, each tagged with a prompt kind, and records every request. Its constructor, WhileShown, Queue and all the overrides live out of line. The constructor saves the previous service in m_previous. WhileShown stores its callback in a separate m_whileShown member that fires on "the next prompt". Take returns an optional Answer, so each override has to turn an empty result into its own cautious value. The class also spells out deleted copy operations and pulls in QString, QStringList and optional itself, though the prompt service header it already includes probably brings those in.

The real problem is how WhileShown binds. A test reads as "answer this message, and while it is up check the window", but the callback sits apart from the queue. If another prompt comes first, the check runs at the wrong moment, and nothing links it to the answer it was written next to. I want WhileShown to attach to the answer queued last, m_answers.back(), so the action travels with that answer and runs only when that answer is used. The callback then lives in Answer::whileShown and the loose member goes away. One edge case follows: calling WhileShown before anything is queued would touch back() on an empty deque. The comment should make clear that it belongs after an Answer call, and the tests already use it that way.

The second gap is answers that do not fit the buttons. ShowMessage gets the buttons, so Take can check the queued MessageAnswer against them and fail the test on a mismatch. On any failure the prompt has to fall back to the cautious answer, No or cancelled. For a message box what counts as cautious depends on the buttons, so I pass it into Take as a cautious argument and let Take always return a plain Answer. A fallback Answer with empty paths and empty optionals already reads as cancelled to the file, font and colour overrides. That lets those overrides become one-liners: build the PromptRequest, call Take, and read paths.value(0), paths, font or color. value(0) on an empty list gives an empty string, which is exactly the cancelled result. ShowMessage keeps a body of its own, since it has to work out the cautious answer and check the fit.

To make the Answer helpers short I move message to the end of Answer. Then kind, paths, font and color can be given by position, as in Queue({PromptKind::Font, {}, font}). AnswerMessage still uses the designated .message and relies on kind defaulting to Message. The constructor can just call SetPrompts(this) inline. Whether the destructor still needs to restore the service that was there before needs a look in the source file, because m_previous is going away. The destructor also keeps the duty to fail on answers never asked for, and the header comment will say that together with the kind and button checks.

I also let PromptRequest declare text and caption on one line and drop a redundant comment. The equality operator and PrintTo stay as they are, so request comparisons in tests do not change. Separately, the modal-dialog test helper calls done on the dialog type it is given, and done is protected in some dialogs. That call needs to go through QDialog, which means including QDialog there.

Tests should pin down several things. A WhileShown action runs only when its own answer is taken, even when another prompt comes first. A Yes answer to an OK-only box fails and the prompt gets the cautious answer. A kind mismatch gives No for a Yes/No box and cancelled for a file dialog. Answers left unused fail at destruction. Requests still record the filter, the starting font and the starting colour.